In locales that write numbers with their own digits, such as Arabic in Egypt or Persian in Iran, the calendar still draws every number in ASCII digits. That covers the year in the month caption, the day numbers in the grid and the week numbers. Formatted dates show the same mix of native month and day names next to Western digits. The calendar should use the locale's own digits wherever it shows a number. Locales that use ASCII digits, such as English (US), Arabic (Morocco) and Hebrew (Israel), should look exactly as they do now. Readers in those locales expect their own numerals, and mixed scripts look broken.

Today the painting code sends raw ASCII numbers straight to the canvas. PaintCaption joins the long month name with IntToStr(m.Year). PaintDates draws cell.Text with cell.TextLength. PaintWeekNumbers passes m.WeekNumbers[t] to DrawTextNarrowed. The locale names carry month names, day names and day titles but nothing about numerals, so there is no place for the locale's digits to come from. The fix has to begin in the locale data. I will add a ten-entry Digits array to TLocaleNames, where an empty entry means ASCII. I will also add a WithDigits(text) method that rewrites each ASCII digit in a string.

I am converting at the point of drawing rather than changing how cell texts and week numbers are built. Those stored strings are probably also used for other things that expect ASCII, such as lookups and widths. Keeping them ASCII and converting only when drawing avoids breaking that. WithDigits returns a std::string whose byte length can differ from the ASCII source, because Arabic-Indic digits take two bytes in UTF-8. So the day cell must be drawn with -1 and not with the old TextLength. The conversion takes the view over cell.Text and TextLength, then draws the new string whole.

While I am working on titles, I will move the fallback "first whole UTF-8 character of the short name" out of PaintTitles and into TLocaleNames::ShownDayTitle. The widget tests already copy that rule by hand, using name.left(1), which can split a character. With the rule in one place, both the painter and the tests use it. It returns a string_view, so it is drawn with its size. The Characters.h include is then no longer needed in this file. FormatDateTime needs the same treatment for its y, m/mm and d/dd runs. The widget's smallest-grid sizing is probably affected too, because native digits can be wider. It still needs a look to be sure it measures text through the locale names.

Tests should pin DigitsOf for each kind of locale. US English, Arabic Morocco and Hebrew Israel should give empty entries. Arabic Egypt should give ٠ through ٩ and Persian Iran ۰ through ۹. The title helper in the tests should compare against ShownDayTitle. Further checks are worth adding: WithDigits should leave non-digit text alone and should return the input unchanged when the digits are empty.